When the smoothing step fails partway, the result view is left as it was, showing nothing of the stage file that was just read. A press that only reads the stage file would display it. The failed smoothing press should show that file the same way, so the screen matches what was loaded. If the read itself fails, that failure should still be the one reported.

Today computeWhileReading runs compute and, if it throws, calls reading.get() and then rethrows. The get() only serves to let a read failure take precedence. A successful read's bitmap is discarded, so Image2 keeps whatever it had. The fix is to hand the function the result view and assign the read bitmap to its Picture before rethrowing. If get() itself throws, that exception escapes first, so the read's own failure still wins. I could do the assignment in each caller instead, but then every button handler would repeat a try/catch. Passing the view keeps the policy in one place.

The header comment and signature change, and Button5Click passes *Image2. Any other callers of computeWhileReading probably need the same argument, so I should look for them. A test should pin down three cases. When compute throws and the read succeeds, the view holds the stage bitmap and compute's exception propagates. When both fail, the read's exception is the one thrown. When compute succeeds, the view is left alone.